Converting a screenshot to dark text on white currently stretches each connected blob of ink against its own strongest pixel. Anything that is only moderately different from its ground therefore comes out fully black, and blobs that happen to touch share one stretch while neighbouring ones do not, so equal colours can render differently. The result is inconsistent and hard to reason about. Every ink pixel should instead be darkened in proportion to its contrast with its ground, measured against the strongest ink found on that ground, so equal contrast always gives equal darkness.

Today `darkOnLight` does two passes over the ink pixels. The first records, for each ground, the strongest `inkAt` among the non-ground, non-rim pixels that map to it through `nearest`. The second, `strongestOfGlyphs`, flood-fills 8-connected groups of those same pixels and gives each pixel the strongest ink of its group. When writing the output, the reference for a pixel is that glyph strength, clamped between the larger of `minimumContrast` and `faintestGlyph` (a quarter) times the ground's strongest, and the ground's strongest itself. Ink is then `inkAt / reference`, capped at one.

The clamp is the source of the trouble. Any isolated mark whose own peak lies between a quarter of the ground's strongest and the full value becomes its own reference, so its core maps to pure black no matter how faint it was relative to the real text. Borders, separators, shadows and compression noise all get promoted to full-strength text. The grouping is also purely spatial. A muted glyph that happens to touch a bright one inherits the bright one's reference and stays muted, while the same colour on its own is stretched to black. The output then depends on layout accidents instead of on colour, and the flood fill costs a full extra pass with a visited array the size of the image and a queue.

I considered tuning the quarter threshold, or grouping by colour as well as adjacency. Either keeps the basic problem that a local maximum decides how dark something is, and each adds a knob with no principled value. Normalising by the ground alone is simpler and predictable. Darkness becomes a monotone function of a pixel's distance from its ground, scaled by the strongest ink on that ground, with `minimumContrast` still guarding grounds that carry no real text. Muted text such as a green prompt will come out lighter than the main text, but still clearly visible, and I accept that over blackening everything mid-strength.

So I am dropping `faintestGlyph`, its comment and `strongestOfGlyphs`. I am folding the `isInk` lambda back into the first loop's condition, since nothing else uses it, and computing ink directly against `strongest[nearest[index]]`. The ground and rim branch and the branch for pixels with no nearest ground stay as they are. I still need to check that `minimumContrast` is really applied where `strongest` is initialised, because the divisor must never be zero or tiny. I also need to check whether includes such as the one providing `std::clamp` are now unused.

Edge cases are few. A ground whose only "ink" is noise relies on the `minimumContrast` floor so that noise is not stretched. A pixel stronger than the ground's recorded strongest cannot occur, because every counted pixel fed the maximum, but the `min(1.0, …)` cap stays anyway. Rim pixels are excluded from the maximum and painted white, as before.

The tests that encoded the per-glyph behaviour have to go. That means the muted green bar and the grey speck painted on the panel, their two expectations, and the sentence in the helper's comment describing them. The remaining cases should still pin the main contract. Dark text on the window stays dark, the dark panel and the orange card become white, light text on the panel and white text on the card become dark, and the swatch vanishes. A useful later addition would be a mark at roughly half the panel text's contrast, asserting it lands in a middle grey band, so proportional scaling is guarded directly.